The %XX unescaping of MSBuild text is written out separately in several places: condition literals, task item metadata and includes. The copies can drift apart, and a project group's MSBuild Projects parameter is never unescaped. One decoding should apply everywhere, so escaped text always reads the same.

UnescapeConditionLiteral keeps its own HexDigit and its own loop. It returns the text unchanged when there is no '%'. Otherwise it turns each '%' followed by two hex digits (either case) into that byte, but only when I + 2 < Text.size(). Any other '%' stays as it is. The task item code has a near copy of this through HexValue, and escaping is duplicated too. I am moving both directions into shared MSBuildEscape and MSBuildUnescape. This function then just forwards to the shared unescape. I keep a short comment saying it reads "%XX" anywhere. The shared loop uses the same condition and digit rules, so condition keys and comparisons should come out unchanged.

I keep the UnescapeConditionLiteral name, not its callers, because callers still read better with a condition-specific name. The local HexDigit goes away. The same helper name now lives as a static in the shared file, so nothing should clash. Tests should pin these cases: a lone or trailing '%', lowercase hex, "%25" turning into a literal '%', and a string with no '%' coming back unchanged.